When the guard that checks for open PDV registers runs, the host program only sees an hourglass cursor and cannot tell the user what is happening. The host, for example in its status bar, should be told what the program is waiting for, and told again when the wait ends.

Today ExisteCaixaAbertoPDV puts up a WaitCursor with the HourGlass cursor while it asks the registers' web services for their status. That only changes the cursor. Nothing reaches the host, so a status bar cannot say "Consultando os PDVs..." during a wait that may run up to the timeout. I want Application to hold an optional listener that a host can set, or clear with nullptr. I want WaitCursor to take an optional text, send it to that listener on construction, and send an empty text on destruction. That keeps the start and end of the notice in step with the cursor's scope, even on an early return or a throw. A separate notify call at each wait site would not give that. A WaitCursor with no text sends nothing, so the other users of WaitCursor stay quiet. Because the destructor now sends a notice, I also want WaitCursor to be non-copyable so a copy cannot send a second end notice.

The text belongs in a named constant next to the other guard settings. That way the guard and the tests use the same string. In the Guard test where everything is closed and answering, I set a listener that records each notice. After the call I clear it and check that the listener got exactly two notices: the waiting text, then an empty string. Clearing it before the later calls keeps them from writing into a vector that has gone out of scope.